The headless test loop keeps its own copy of the game loop's clock and minute work. That copy skips the score mark and the idle jump, and it can drift from the real loop. Headless runs should advance the clock exactly as the game does, so replay and determinism tests check real behaviour.

Today the test support advances the clock by itself. advanceClock bumps clockTick, and at ticksPerMinute (30 + extraTicksPerMinute) it starts the next minute and calls countDownMinute. That function is a hand copy of the run-number and pair countdowns: it clears finished run-number entries, frees pair slots when a wait runs out, and writes the pair log line. It leaves out the score mark and the idle jump. The replay test even has to explain that the score mark is "not part of this loop". I could add those pieces to the copy, but a second copy only drifts again. The better fix is for both loops to call one shared clock step, probably advanceGameClock in sim/game_clock.h, and make the test's advanceClock and runTick thin wrappers around it.

Other code has to follow. Callers of loop::ticksPerMinute, such as the hash-per-minute test and the busy-day benchmark, switch to the shared ticksPerMinute. idleMessage moves next to the clock code, and resetLoopState resets it through resetIdleState. The header comment should say that drawing, input, music, the end test and the 28:00 rule are still left out. The replay test should now check the score mark: 2 for the replay, 1 for the played game, which ran in 自動２. It should then align that one field and still require the byte-for-byte match.